Running the demo script on a machine without a display (a CI job, a build box, an SSH session) should just produce screenshots. Nothing checks today that such a run leaves the checkout alone, so it could rewrite docs/demo-main.png and docs/demo-configure.png, the pictures README shows, and leave a dirty tree. It could also touch the user's own Lanyard configuration. The wanted behaviour: a headless run writes its screenshots into the build folder and exits cleanly. The README pictures change only when someone asks for them with --docs, and the user's config and data stay untouched.

The demo test covers first start from the sample list and launching with current values, but nothing runs scripts/demo itself. So nothing stops the script from writing its captures over the checked-in pictures in docs/. Nothing stops it from falling back to the real XDG folders either. I want a test that runs the script as a user would, with no display, and checks three things. The README pictures stay as they are. The screenshots land somewhere sensible. No config appears in the test's temporary folder.

The test starts bash on LANYARD_SOURCE_DIR "/scripts/demo" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It points the script at the build through LANYARD_DEMO_BUILD, and XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of m_dir. Before the run I record the metadata change time of both docs pictures rather than compare their bytes. A rewrite that happens to produce the same pixels would still count as touching the checkout, and the change time catches that, where a byte comparison would not. I also clear LANYARD_BUILD_DIR "/screenshots" first, so stale files from an earlier run cannot make the test pass.

After the run, the exit code must be 0. I merge the output channels so a failure message carries what the script printed. Both demo-main.png and demo-configure.png must load as a QImage wider than 100 pixels, which rules out empty or placeholder files. The change times must match the recorded ones. The config folder under m_dir must not exist, which shows the script kept away from the user's settings and did not fall back to creating a config of its own. The 120-second wait allows for a slow offscreen render.

Other things probably have to move with this test. The script needs to choose the build's screenshots folder when there is no display, and write into docs/ only with --docs. It needs to honour LANYARD_DEMO_BUILD. The test target needs LANYARD_SOURCE_DIR and LANYARD_BUILD_DIR defined, and I still need to check how the build passes those in. The new includes are QDateTime, QDir, QFileInfo, QImage and QProcess.